Logarithmic frequency parameters, and their range twins, do not always come back exactly. After a random host session, a restored state brought lopassFreq back as 140.4953155517578 instead of 140.4953308105469. Restored states, typed values and generated values need to land on exactly the float a parameter can hold.

Today a value given in a parameter's own units is turned into a normalised value by its range's plain encoding, convertTo0to1. For logarithmic ranges, decoding that again sometimes gives the float beside the one asked for, so saved states, typed frequencies and similar values drift by one step. The conversion path is changing in another file to search nearby normalised floats. Here, in the test-support header, I need shared helpers so the processor tests and the editor tests use the same cases. I am adding the list of logarithmic IDs, a heldValue that decodes getValue() the way the host and the engine read it, and a cached list of values the plain encoding misses.

The misses come from sweeping every 2039th float bit pattern from 0 up to 1.0. That covers about half a million values per parameter while still finding real misses. The sweep runs once per process through a static and sets values without notifying listeners, which keeps it cheap. The tests need to check three things. First, every held value is reached from its units through normalisedValueFor. Second, states round-trip exactly, including the two values that were lost and the same values written into a hand-made session file. Third, typing a value into a frequency knob's label sets both the parameter and its Range twin. The tests should also assert that the miss list is not empty, so they really exercise the problem.